The tool's INI files are not all UTF-8, yet every read treats them as if they were. The help file and the language‑0 cause/remedy files are stored in a Chinese ANSI code page, the other files in a Western one, and some may be saved as UTF‑16. Their text therefore comes back garbled or cut in the middle of a character. Each file should be read in its real encoding, with values returned as UTF‑8 and length limits counted in the file's own bytes. Repairing or saving the settings file must not change its encoding or its line endings.

Today `ReadKey` passes the path, section, key, the missing marker and a buffer size to `platform::GetProfileString`, and nothing else. The platform layer then treats every file's bytes as UTF‑8 and cuts the value at a whole UTF‑8 character. That is right only for UTF‑8 files. A GB18030 cause file comes back as bytes that are not valid UTF‑8. A Windows‑1252 "café" breaks on the é. A UTF‑16 file cannot be parsed at all. `WriteProfileString` and `WriteProfileStrings` have the same blind spot when they repair or update the settings file.

The bytes alone cannot tell GB18030 from Windows‑1252. Only UTF‑8 and UTF‑16 carry marks that can be detected. So I want the platform layer to detect those marks on each read and, when there are none, fall back to an ANSI code page that the caller names. This code is where the knowledge lives about which file holds which language, so it should state the code page. I prefer this to a content‑sniffing heuristic, which would guess wrong on short values. I also prefer it to converting the data files on disk, since users may edit them. I'll add a `TextEncoding` parameter to `ReadKey` and define two constants, `kChinese` as GB18030 and `kWestern` as Windows‑1252, so the choice is made in one place.

The help file holds both the `RemedyJ` and `RemedyE` sections, so both reads use the Chinese code page. The settings file stores only digits and section names, so Western is enough. That applies to the reads in `ReadSettings`, the "0" repair lambda, the existence checks in `WriteSettings` and the combined `WriteProfileStrings` call. For the cause files, the language is already in the chosen name: the "J" files hold language 0. A small `CauseFileAnsi()` can test whether `m_strFile` ends with "J.ini". I could store the encoding as a member when the file is picked. Deriving it from the name keeps it from going stale if `m_strFile` changes somewhere I haven't checked. `ReadCauseRemedy` passes that result for both "ca" and "re".

The buffer meaning changes in a way worth noting next to `ReadKey`. `kCauseBuffer` and `kHelpBuffer` now count the file's own bytes, and a UTF‑16 file is counted as its GB18030 conversion. A 1024 buffer over GB18030 Chinese therefore yields 511 characters, whose UTF‑8 form is longer than 1024 bytes. Callers that assumed the result fits the buffer size probably need a look. `ConvertEscapes` runs on the UTF‑8 result, which should be fine because backslash and letters are ASCII.

The edge cases I see are these. A four‑byte GB18030 sequence must not be split at the cut. A UTF‑16 file with CRLF line endings has to round‑trip on write with its mark intact. An ANSI settings file containing a Chinese comment must keep those bytes unchanged when "0" is written back. A file whose bytes don't decode should be reported, not silently mangled. The "ends with J.ini" test is case‑sensitive, so I should confirm that `CauseFileName` always produces an upper‑case J.

Tests should check, per file, that detection finds UTF‑16LE or BE from the mark even when another code page is given. They should check that GB18030 and Windows‑1252 values come back as correct UTF‑8 and are cut on a whole character of the file's bytes, including a four‑byte GB18030 character. They should also check that writes preserve the mark, the line endings and untouched non‑ASCII bytes.